When a PyWorkerHandle control method (pause_workflow, cancel_workflow, unpause_workflow, send_signal, join) is called from inside a running workflow task, it raises RuntimeError. The method named in that message is not consistent across the handle's methods: join names itself with its class, while the others name themselves differently. Every such error should name the class and the method in the same form, so users can tell at once which call was refused. The nested-call check should also be usable outside the store-request code, since other parts of the module need the same refusal.

Right now `refuse_nested_call` lives with the store requests. It checks `korvel_runtime::helpers::is_driving_runtime()` and raises RuntimeError with a message built as "{}() cannot be called from inside a running workflow task…", appending the parentheses itself. The worker handle passes `signature.function`, `kUnpauseSignature.function` and `kSignalSignature.function` for four methods, but a literal "PyWorkerHandle.join" for join. So the text depends on whatever the argument-parsing signature holds, which probably is not the "Class.method" form, and join is the only one sure to carry the class name.

I'm moving the check into a runtime-level header (`runtime.hpp`), so that it no longer sits with the coroutine store requests and other code that drives runtimes can share it. In its new form the caller gives the full name, parentheses included. I spell the names out at each call site instead of reusing the signature's `function` field: that field serves argument errors and may not include the class. The pause and cancel path is one templated lambda, so I choose the name from `kPause`, "PyWorkerHandle.pause_workflow()" or "PyWorkerHandle.cancel_workflow()". Join keeps its `own_thread` exemption and only gains the "()" suffix. The header comment for the store requests drops its description of the refusal, and the note about g++ 12 and `co_return co_await` moves up into that comment.

Other callers, most likely the durable engine's pause and similar methods, still pass names without "()" and must be updated, or their messages lose the parentheses. Tests should call each handle method from within a running task and assert that RuntimeError names the exact "PyWorkerHandle.<method>()". They should also check that pause and cancel report different names, and that join from the worker's own thread is not refused.